Little-endian field decoding is written out by hand with shifts and casts in several places, including this interval-text code. Each copy is easy to get subtly wrong. All of them should read fields through one shared bounds-checked helper so the byte-order logic lives in a single place.

In this file, ReadU16 and ReadI32 each assemble a little-endian value from a raw pointer using ORs and shifts. ReadI32 casts every byte to uint32 before shifting, then converts the result to int32. The same pattern is repeated in the register codec, the JSON dump and the download-header accessors. I want every one of them to go through the shared ReadLe16/ReadLe32 helpers in common/bytes.h. I'm keeping ReadU16 and ReadI32 as thin wrappers so their callers stay untouched. Each wrapper builds a ByteView of exactly 2 or 4 bytes over the pointer and dereferences the optional it gets back.

The dereference is only sound because the caller passes in the whole 64-byte table. I'll add a comment saying so, since a view sized to the field can't detect overruns past the pointer. The int32 result must keep its sign through the static_cast. A test should pin 0xFFFFFFFF reading as -1, a high-bit 16-bit value like 0x8001, and byte order on a mixed pattern.